Posting stop requests, modal shell messages and text-output commands to a program thread still builds raw window-message events. The caller has to fill loosely typed fields by hand (a caption and text as QStrings, a byte array plus a size in the numeric argument). Nothing ties a message number to the data it carries. These posts should go through the same closed, typed set of program messages that the rest of the thread boundary is moving to, so a message cannot be sent with the wrong or missing data.

Today post_stop_programs allocates a WmlEvent(WML_STOP) for every matching channel and posts it, counting the successes. post_show_message allocates a WML_SHOW_MESSAGE event, fills its caption and text fields and posts it to the first channel picked. post_text_output packs the command bytes into event->bytes, copies their size into the numeric argument, and posts to the channel whose session has the given thread_id. Each caller must know which fields a given number uses. The header now describes the messages to a program as a variant of typed alternatives, and SuperWindow gets one handler per alternative (Stop, ShowMessage, TextOutput among them), so these three callers should post those typed messages through the program-side post helper instead.

The surrounding logic stays as it is. The channel selection predicates, the early return after the first matching channel, and the 1/0 or count return values all remain. TextOutput carries the std::vector of bytes directly, so the QByteArray copy and the size cast go away. ShowMessage still converts caption and text with QString::fromStdString. A test should check that post_stop_programs with run_id 0 reaches every program and with a pid reaches only that one. It should also check that the receiving handler gets the exact caption and text, and the exact command bytes, including an empty command vector.